The panel tests compare the web page against the command line driving the same device, and they count on the command line having kept the files they later check for. Today they never confirm that this baseline exists. If the command line stops keeping those files, the test fails later or passes for the wrong reason. The tests should check the baseline first so a failure points at its real cause. The class comment also still describes the page's ids as kept "for tests" and should be reworded.

In StoreKeepsWhatTheDeviceHeldAndReadsItBack the command line configures and then saves to "-", and only the exit status is checked. In FirmwareAndFontLandExactlyAndWhatTheyReplacedIsOffered it runs update and font-update, and the test checks the twin's flash against expected. The page's results are probably compared with what the command line kept. If the command line kept nothing, or kept a different number of files, that comparison could still agree, or it could fail somewhere that points at the page when the fault is elsewhere. So right after the command line runs, and before attaching the emulator, I assert the count that kept_contents(cli()) returns: one file after the save, two after the firmware and font updates, one for each file replaced.

I use ASSERT_EQ, not EXPECT, because nothing after that point means anything if the count is wrong. I check only the count and not the contents, since the later comparison already covers contents. I also reword the Panel class comment so it no longer says the page keeps its ids for tests. It now just says the panel is driven by its ids.